Ending a hand-over in TRRIWriter can leave handed-over batches unwritten, or make finishing depend on a separate writing thread that might not be running. When the hand-over ends, every queued batch should be written before EndHandOver returns, so no output is lost or delayed.

Right now EndHandOver flushes any pending lines or beat batch through HandOverBatch, sets Ended under the Guard mutex, notifies Changed, and returns. Whatever sits in handOver_->Queue is left for WriteHandedOver on another thread to drain. If that thread is slow, blocked, or never started, the batches stay unwritten after EndHandOver returns. Only waiting for the queue to empty would hang when no writer is running, so I want the ending thread to help out: keep the lock, and while the Queue is not empty, either wait on Changed when Busy is set or call WriteOldestBatch itself with lines_.

This depends on WriteOldestBatch taking the unique_lock, probably dropping it during the write, then setting Busy and notifying Changed when done. It also depends on the writing thread notifying Changed when it clears Busy. Both need checking, or the wait can stall. The notify moves under the lock, which is fine. A test should end a hand-over with queued batches and no writer thread running, then check that all batches come out in order. A second test should run the writer at the same time and check that no batch is written twice.